In the modeller's 2D edit views, the grid can come out wrong. If an object drawn just before it was moved or turned, the grid seems to pick up that object's transform, so it can be shifted or rotated away from the world axes. The grid should always be drawn in world space, through the view's own view and projection only, whatever was drawn before it. This matters because the grid is the reference users measure and align geometry against. A wrong grid misleads every edit in the front, right and top views.

An existing test already checks that DrawEditViewGrid and DrawEditViewDragBox leave WorldMatrix equal to identity. But that only looks at the CPU-side global. What the shader really uses is the matrix row in the vertex constants, VSConstants[VS_ROW_MATRIX], and that row is only refreshed when the matrices are uploaded. If the grid resets WorldMatrix to identity but never uploads again, the GPU still holds whatever the last object put there. For a moved, rotated object, that is its world x view x projection. So the grid is probably drawn through the stale transform. The fix I have in mind is that drawing the grid makes the uploaded row reflect identity world, and so view x projection alone. That belongs in the grid path (and likely the drag box too), not in each object's draw, so no caller has to remember to restore state.

For the test, I include the constant-buffer header and assert that VSConstants[VS_ROW_MATRIX].data exists. I set a screen size and a ten-metre grid, then loop over the front, right and top views. For each view I select it, set its projection, copy in a world matrix rotated and moved 100 m along x, call UploadViewMatrices, and then draw the grid. I compute ViewMatrix times ProjectionMatrix in double and compare it against the row read back transposed, since the row holds the product transposed. The tolerance is relative: 1e-5 scaled by one plus the magnitude, because projection terms can be large. The 100 m offset and the 90° turn make sure a stale world matrix would fail the test clearly.

Afterwards the test resets ScreenWidth and ScreenHeight to 0 so other tests are not affected. I should still check whether anything else reads the uploaded row after the grid, in case it expected the object's matrix to still be in place.